When a project's dbt_project.yml, or another file that must actually be a file, is a folder or a symbolic link that leads nowhere, the CLI should refuse it with a one-line message that names the path and says what stands there. Today such a file gets only the same check as any unreadable file.

Separately, code that re-raises a caught Python error as a new error "from" it repeats the same two-step raise-then-throw by hand in many places. That should be a single shared helper.

Today `raise_if_out_of_memory` and the UTF-8 failure in `utf8_text` each build a message string, call `py::raise_from` with its C string, and then `throw py::error_already_set()`. The YAML parser, the change-set `refuse` and the distribution put-back code do the same. I am adding `err::raise_from(cause, type, message)` next to `err::raise`. It takes a `std::string`, is marked `[[noreturn]]`, and does both steps. Every call site becomes one statement, and no call site can forget the throw. Message texts stay the same, so existing tests on wording should still pass.

The other half is `unusable_file(path, max_bytes)`, declared next to `unreadable_file`. It calls `::stat`, which follows links. If that fails, I save errno right away and ask `broken_link` whether the path is a link that can't be followed. If it is, the message is the shown path plus " is " plus what the link is. Otherwise it returns nothing, so a missing path still names nothing. If stat finds a directory, I reuse `not_regular_message` so the wording matches the other kind messages. Anything else falls through to `unreadable_file`, which handles pipes, sockets and size limits. A link to a regular file is accepted because stat follows it. The project commands probably reach this through `project::unusable_project_yml` and print a failed CommandResult instead of building a DBTProject. Tests should cover dbt_project.yml as a folder, as a dangling link, as a link to a real file, and missing.